The recovery copy needs the same editor state that the memory button keeps: the composed sheet, the cursor position, grid visibility, the modified flag, resize-per-chip, pen size and the definition. Today that state can only be captured into the memory slot. The recovery copy should get exactly the same state, so that the two can never drift apart.

MemoriseSnapshot currently composes the sheet and writes every field straight into the MemorySnapshot member. The sheet image is resized and drawn into it, and the cursor, grid, modified, resize, pen size and Def fields are copied one by one. Then it enables MemLoadB. The recovery copy needs that same bundle. If I wrote a second copy routine, every setting added later would have to be remembered in two places. So I am moving the capture into a TForm1::Snapshot() that returns a TMemorySnapshot by value, declared in the form header and defined in its own source file. MemoriseSnapshot then just assigns the result and enables the button.

Inside Snapshot I assign SheetImage directly instead of using SetSize plus Draw. That depends on canvas::Picture copying its full pixels on assignment, which I should confirm. ComposeSheet still has to run first, so the captured sheet is current. A test should check that memorising and then loading brings back the sheet, the cursor and the settings unchanged, and that MemLoadB becomes enabled.